The "リンク先を保存" (save link target) item in the link context menu downloads whatever the link points to, even when safe-browsing screening would block that link. A scam link should not be fetched this way. Choosing save on such a link should show the usual warning instead.

Right now the save action's handler calls page()->download(link) with no check beyond page() being non-null, so the only screening is whatever the downloads handler does later. By then the request has already gone out to the scam host. The other link actions, like opening in a new tab, already end up on the warning page for a suspicious URL. That probably happens because they route through m_viewModel.loadURL, which screens first. So before downloading I run SafeBrowsingEngine().evaluateSafety(link, m_ruleStore). If isSuspicious() is true, I hand the link to m_viewModel.loadURL so the user sees the warning. Otherwise I download as before.

I'm not adding a silent refusal. A menu item that does nothing would confuse people, and the warning explains what happened. The test needs a "saved scam link" row. Its check should come before the generic save branch and confirm three things: the warning is showing, the proxy logged zero hits for the scam URL, and nothing was downloaded.